The test helpers offer two ways to wait for a condition. waitFor sleeps between checks with the event loop stopped. waitInLoop exists only because the web engine's work runs on this thread's loop and those sleeps hold it up. The split is confusing: callers must know which helper fits, and every plain waitFor call still slows down anything driven by the loop, such as the media backend and the fake site. There should be a single wait helper that keeps the loop moving, so tests stay quick and no caller has to choose.

Right now waitFor hands the condition to QTest::qWaitFor, which sleeps 10 ms between checks with the event loop stopped. waitInLoop runs a QEventLoop instead. A 1 ms QTimer checks cond() and quits the loop, and a single-shot timer quits it when timeoutMs runs out. The web-engine tests in this file use waitInLoop for several things: the evaluate() callback, the polling in untilScript, the manifest request, the accessibility tree and focus leaving the page. The reason is that each engine step would otherwise sit out a sleep. The media backend and the fake site also step on this thread, so they pay the same cost under plain waitFor. It is simpler to make waitFor itself loop-friendly and delete waitInLoop than to keep asking which one a call site needs.

The new waitFor runs an elapsed-time clock and a 2 ms QTimer tick, and loops while cond() is false. Each pass calls processEvents with WaitForMoreEvents, so it blocks only until the next event, or until the tick at the latest. It also flushes DeferredDelete posted events, which processEvents alone would leave pending, so deleteLater'd objects actually go away while a test waits. On timeout it returns the last cond(). This keeps the current contract that the helper answers the last look.

In this file every waitInLoop call becomes waitFor with the same arguments, including the 20 ms idle wait in untilScript and the 60 ms wait after each key click. The other test files that call waitInLoop need the same rename, and the header loses its declaration. The helper's source needs includes for QElapsedTimer and QTimer. The existing web-page and player tests pin down the behaviour: they should still pass, should not time out waiting on engine callbacks, and should run no slower than they did with waitInLoop.